The log-writing benchmark prints its lines/s figures for the ring writer and plain fprintf with no sign of how busy the machine was. A number taken on a loaded host looks the same as one from an idle host. Each result line should carry the system load at the time it was measured, as the other benchmarks' lines do.

At the end of main the benchmark prints the line count, then one throughput line for skyrend_log_write (ring, 16 KB blocks) and one for fprintf to a buffered FILE. Nothing ties either figure to the state of the host. The other benchmarks are getting a "load …" suffix on their result lines, and in most of them that string comes from a shared helper, bench::load_average() in bench_load.h. I want this file to use the same helper, not a private reader like the one the semaphore benchmark keeps, so every benchmark reports load in one consistent way.

I read the load once, after both timings, into a std::string and append "  load %s" to both throughput lines. Both lines then show the same value. The "lines: %ld" header stays as it is. The widths of the existing format fields do not change, so the numbers still line up. One thing to check is that bench_load.h is on the include path for this target. A quick run should show both throughput lines ending in the same load string.